The playlist-file fuzz target only checks that the row count stays within the input size. It misses inputs that make a load hold far more memory than its bytes justify. The fuzzer should catch loads whose held row memory goes past the allowed budget for that input size.

Today FuzzMpl writes the input to a scratch file and builds a fresh CRevItemList on every call. It loads the file through ListSelectDirectory and passes only if GetItemCount() is at most half the data size. That bounds rows, not memory. A file of empty records gives hundreds of bytes of row per few input bytes and still passes. I want to also require that grid.HeldBytes() stays within SMplRowBudget{}.For(data.size()), the same budget the loader now enforces. That means including the MplFile header here.

Making a grid reads the settings store, so I keep one static grid for all inputs, as the window does, rather than paying that cost per input. The load empties the grid first. After measuring I call RemoveAllRows so no input's rows linger into the next run or inflate memory between runs. Both conditions get computed before that clear.